The documentation screenshots have no picture of a new feature: clicking a message in the analysis summary window now selects the model record it refers to in the editor. That is hard to show today because the screenshot program captures one window at a time, and the summary is a separate window over the main one. I want a screenshot that shows a typical mistake in the portal-frame example, the summary reporting it, and the editor with the offending record selected. Both windows should appear in the one image, placed as they are on screen, so a reader sees the click and where it leads.

Today `Save` waits briefly, checks that the widget is still alive and visible, grabs it, and draws a plain 26-pixel title bar and a one-pixel border around the content. It writes the PNG into `output`. All of that sits in one function and handles one window. For the new picture I need the summary dialog drawn over the main window at the same offset it has on screen. So I split the framing into its own function that returns the image, `Framed`. `Save` then takes an optional second widget. When that widget is given, `Save` also requires it to be alive and visible, and paints its framed image onto the first. The offset is the difference of the two widgets' `mapToGlobal` origins. Both images carry the same bar and border, so that difference lines up. I keep this in the tool rather than grabbing the screen, because a screen grab would pick up the real window decorations and whatever else is on the desktop.

For the scenario I open `portal-frame.tav` and replace block 13 (editor line 14) with a BEAM record that names grid 5. I expect that to produce "Grid 5 of beam 3 not found", and a Check confirms that text on block 7 of the summary before I rely on it. I widen the main window to four thirds of its width so the selected record can sit beside the summary. I move the summary near the right edge, 16 pixels in and 60 down.

The summary may not appear, or may have no text box, if the run goes differently. So the whole step is guarded, and `Save` returns early when either window has gone. The click lands just right of the centre of the message's cursor rectangle, so it falls on the text itself. After the click, a Check asserts that the editor's caret is on line 14. That line is the actual claim of the picture.

Afterwards I close the summary and restore the original size. I also clear the editor's modified flag, since the typo was inserted by hand. Otherwise the later steps probably run into a save prompt or carry the edited model along.